Several source and test files are out of line with the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are ordered inconsistently. The code should be brought back in line with the formatter so diffs stay clean and style checks pass, with no change in behaviour.

In this test file, two EXPECT_EQ calls in ColoursAreConvertedToTheScreensFormat run past the column limit. Each one passes the result of runtimeState.hooks.setColours and a static_cast<int32_t> of the expected colour. Other files have the same kinds of drift: over-long calloc and condition lines, trailing comments that have lost their alignment, and braced initialisers packed onto too few lines. This probably comes from edits made without running the formatter. I'll reformat rather than rewrite. Each long call gets wrapped after its first argument, with the expected value aligned under it, which is how the formatter would lay it out. The names, values and the comment "kept by flag bit 0" stay the same.

This is whitespace only, so nothing should change in what the tests assert or in how they behave. The check is that the formatter reports no further differences, and that the test suite builds and gives the same results as before.